When a folder is listed, an empty list gives no reason. The user cannot tell whether the folder holds no jw_cad files at all, holds only files of the other kind (drawings where figures were asked for, or the reverse), or holds today's .jws/.jww files that a list of the old format leaves out. The listing should count what it left out and why, so an empty list can say so. The folder's scan, its kind when nobody chose one, and its name file's title and note lines should also be available apart from a full listing, so other views can start from them.

Today ListFolder does everything in one pass. It makes a FramePacer, calls ScanFolder with ListExtensions(options.kind, options.todaysFormats) as the filter, pumps the observer while it scans, and the scan returns only the files the list takes. Every other jw_cad file is dropped at the scan, so FolderListing has nothing to say about them. found counts only files of the kind. An empty list therefore cannot tell "nothing here" from "only drawings" or from "only today's figures in an old-format list".

My fix is to scan wide and filter afterwards. ScanListFolder scans all four extensions, jwk, jws, jwc and jww, with the same pumping. ListFolder becomes a thin wrapper that passes that scan to a new ListScanned. ListScanned drops what the list does not take and counts each dropped file. A file whose extension is in ListExtensions(kind, true) but not in the taken set counts toward todaysLeftOut. Anything else counts toward otherKind. found is still the size of the filtered scan, so its meaning stays the same. I could instead scan twice, or rescan only when the list is empty, but that reads the directory twice. A scan that can be passed in also lets a caller decide the kind first, with KindOfFolder (figures if any .jwk or .jws), and list files from several folders together with relative names. To compare extensions I need a shared LowerExtension that strips the dot and lowercases only ASCII letters. FormatOfName switches to it too, so "jws" and "jww" are matched without a dot. ListExtensions probably returns dotless names already, since ScanFolder takes them, but that is worth a check.

ReadNameFileLines tries Zu_name.dat, ZU_NAME.DAT and zu_name.dat. It reads a prefix of 2 * kNameLineBytes and gives the first line as the title and the text after the first newline as the note, each through FolderNameFromFirstLine. If no name file is present, both come back empty. If there is no newline, the note is empty. A second line longer than the prefix will be cut short. That is acceptable for a note, but it should be known.

Tests should pin down the following. A figures list with todaysFormats off, in a folder of only .jws files, is empty with todaysLeftOut equal to their count. A figures list over .jwc/.jww files reports otherKind. Extensions in mixed case such as ".JWS" count correctly. KindOfFolder picks figures when a single .jws is present. ReadNameFileLines splits the two lines and returns empty strings for a missing file. Callers that read found should see the same numbers as before.